When two holders of the same user-defaults file save (two processes, or two copies of the library in one process), each one writes its whole in-memory dictionary over the file. The last save wins, and every key the other holder set or removed since it loaded is silently lost. Each save should instead apply only what that holder changed onto the file as it stands at that moment. Processes saving at once should keep every key, and a process that dies in the middle of a save must not stop others from saving afterwards.

Right now `UserDefaults::set` and `removeObjectForKey` update `m_values`, then `save()` hands the whole dictionary to `saveDefaultsFile`, which atomically replaces the file. The atomic replace protects against torn files. It does nothing for two writers, because each one writes a snapshot taken at its own load. `removeObjectForKey` also returns early when the key isn't in `m_values`, so it cannot remove a key another holder has since written.

One option is to keep writing whole snapshots and just serialise them with a lock. Keys would still be lost, because each snapshot is stale. Re-reading the file on every get would be costly and still racy. So I'll have the store record its own edits in `m_changes`: a new value per key, or nullopt for a removal. `save()` then reads the file again, applies those edits, writes the result and adopts it as `m_values`. The holder picks up other holders' keys at its next save, not at a read.

The read-apply-write step needs exclusion. The lock file sits beside the file that actually gets replaced, which is the link target when the path is a link, so both holders lock the same thing. If the lock can't be taken, I still save but log once that another holder's save may be lost. A holder killed mid-save must not leave the lock stuck. That probably depends on the lock being released when the process dies, and I need to confirm that in `FileLock`.

The re-read has to follow the load rules, so I'll split `loadDefaultsFile` into a reader that reports found, missing, damaged or left alone, with no logging and no moving aside. Load and save then decide for themselves. On save, a damaged file is moved aside and replaced by the holder's own values, which already include its changes. A left-alone file is not written. Text over `kMaxDefaultsFileSize` is not written either, and neither is a failed write. In all three cases `m_changes` stays pending.

Tests should cover interleaved holders seeing each other's keys only after their own save, removing a key that was never seen locally, and the lock file staying in place. They should also cover forked processes saving together with no lost keys, after one process is killed by `SIGXFSZ` mid-write.